Dragging a divider between chart areas is sluggish. Every step of the drag lays out every area again. Each display controller then re-thins its series' points and marks all of its layers for redrawing, even when its own frame, axes and data have not changed. The empty highlight layer also allocates, clears and composites a bitmap on every resize or scroll step, though it draws nothing. During a drag, work whose result is already on screen should be skipped. The outcome must still be correct whenever the geometry, the axes, the preferences or the data do change.

Today, fitInFrame recomputes the content, vertical-axis and horizontal-axis rects and then always calls updateChartContentWithEpsilon with reduction turned on. setBoundsOfLayer then moves each layer, resizes it and calls setNeedsDisplay without any condition. On the area side, applyLayout and setBoundsOfLayerToFrame also call setNeedsDisplay unconditionally. A divider drag fires these many times a second. Most controllers keep exactly the same inputs, so all of that thinning and repainting is wasted.

I want to record a snapshot of everything the thinned, projected points depend on. That covers the three rects, the vertical axis's min, max and zero offset, and the effective horizontal axis's min and max. It also covers the zoom, the line epsilon from preferences, the top bar height, the axis provider pointer, the points buffer pointer and its size, the display type and the series' pointsGeneration. When a fit arrives with an identical snapshot, I return early. I only trust this reuse while a drag is in progress, behind a flag the area pushes down to its subareas and controllers. Outside a drag, a layout may follow a data change that nothing I compare would reveal. I chose a defaulted operator== on a plain struct over hashing or dirty flags scattered through the code, because it keeps the list of dependencies explicit in one place.

One subtle case is that several controllers can share a series, and another controller may re-prepare that series' drawing data in the meantime. To catch that, the series gets a counter of content preparations, bumped in updateChartContentWithEpsilon. That function also clears the stored snapshot, so any other path that prepares content invalidates the reuse. The snapshot is recorded after the update, so the controller's own bump is included. setBoundsOfLayer must skip setNeedsDisplay only when the fit was unchanged and the layer already sits at the same position and bounds in its superlayer. Toggling the flag resets the unchanged state. For the highlight layer, I implement displayLayer so that with no highlighted point it drops any contents and reports that it handled the display.

Tests should pin down several things. A repeated identical fit during a drag must not re-thin and must not mark layers for display. A change to any single input, such as axis range, epsilon, point count or a sibling controller's preparation, must force a full fit. Fits outside a drag must always recompute. The highlight layer must keep no bitmap when nothing is highlighted.